Today the player pulls in the network library at startup, even for tests that never send their record by e-mail. Mail sending should be loaded only when a test actually sends, from a separate module kept beside the program. If that module is missing or damaged, the send must fail with a clear Czech message that names the file.

Right now `TTestLauncher::SendRecord` fills a `TSmtpClient` and calls `smtp.SendMail()` directly, so the player links against the SMTP code and through it the network library. I want sending moved into a module that is loaded on first use. The launcher should call a single entry point, `OdesliPostu`, which looks for the module beside the program. For testing, a variant `OdesliPostuModulemZ` takes the folder explicitly. SendRecord already wraps whatever is thrown in `EqxProvadeniTestuError` with `sChybaOdesilaniZaznamu`, so a load failure only needs to be thrown as an `ESmtpError`. I add `sModulPostyNelzeNacist` to Texty, with a `%s` placeholder for the path.

A unit test should point the loader at an empty temporary folder and check the exact message. The path must be the folder joined with "quilmail", with native separators. It should be the bare base name, probably because the platform loader adds the prefix and suffix. Separately, a quilrun test reads the `LD_DEBUG=files` trace. It should confirm that neither libquilmail.so nor libQt6Network.so appears when the test does not send, and that both appear, in order, when it does. That needs `RunPlayer` to accept extra environment entries.